Committing edits to a long movie is slow and memory-hungry. Finding which bytes the tracks still reference means fully decoding every track's sample tables, even though only chunk byte ranges are needed. With hundreds of thousands of samples, that work should be a single lightweight pass.

Today the header declares `SampleTable::parse`, which decodes every table into a SampleTable. To learn which bytes are live, a caller then asks `chunkRanges()` for a vector of [start, end) pairs. The committer's `referencedRanges` does exactly this for each `trak`, so every sample size gets materialised just to sum chunk lengths. I plan to replace `chunkRanges()` with a static `forEachChunk(stbl, callback)`. It reads `stsc`, `stsz`/`stz2` and `stco`/`co64` straight from the box payloads and hands ranges to the callback a span at a time, so no full vector is built. It returns false, without calling the callback, when a table is missing or malformed, matching `parse()`.

The parser needs a size cursor that sums consecutive sizes. It must handle a fixed `stsz` size, 4-, 8- and 16-bit `stz2` fields, and declared counts that exceed the payload. Tests should compare the emitted ranges against hand-computed chunks for each size format, with a missing `stsc` or `stco`, and with batch boundaries. The committer also has to be rewritten to consume these callbacks instead of using `chunkRanges()`.